The puzzle form keeps the state of play itself: which piece is held, the drag offset, the depth counter, whether the game is running, and the start time. It also carries the rules for picking, dragging, snapping and flying pieces home. This logic sits in GUI event handlers, so it cannot be tested without a window. The wanted outcome is for the puzzle rules to own the pieces and their play state, with the form only drawing and routing input.

Right now TfrmPuzzle holds pool_, a TPool created by the album, along with k_, dragging_, gx_/gy_, depthCounter_, inPlay_ and startTime_. Its mouse handlers do the hit test, raise the piece's depth, clamp the drag to PB1's size, and snap the piece to home(k), which the form computes from the layout centre and the toon offsets. The rules and the scene are tangled together, so snapping and depth ordering can only be exercised through the form. Jigsaw already knows the starts and the layout. The natural owner of a plain TPool of pieces is therefore Jigsaw. It can handle pick, grab, dragTo, drop and flyHome, and it can report inPlay, dragging, held and placedCount. The form then keeps only a TPoolView over game_.pieces, built by the album, plus pictureLoaded_ and reported_.

The accessors stay, but they delegate. pool() returns a const view of game_.pieces, and a new view() gives the scene. Both return nullptr when not in play. Edge cases: start() must clear the pieces and drop view_ so that stale pointers don't survive. A drag has to be clamped to layout.pw/ph rather than the widget size, so those need to match PB1. A missed pick must leave held_ at 0. Tests should pin down a few things: picking raises the depth counter, a drop near home snaps the piece with depth 0 and user value 1, a far drop re-raises it, dragging clamps the piece inside the area, and placedCount reaches pieceCount after every piece flies home.